The LAN exchange tests take longer and carry more than they need to. Every test starts two running copies, and the passive side's first password check derives its key slowly on purpose, so each extra test adds that cost again. Several tests also overlap. A small two-copy sync and a separate 300-event run both check convergence and progress, and the window-command and discovery-list tests each build their own pair of copies. I want a leaner suite that still pins down convergence, the too-large record, progress reporting, the 10,000-event run and the window commands.

Right now each test builds its own pair of Copy objects, and the comment on Copy explains the cost: the password check keeps its real limit, so the first check on the passive side derives the key slowly. The suite pays that once per test that syncs. BothCalendarsConvergeByTheMergeRules and ThreeHundredEventsPushAndPull... each set up a pair, sync, and check counts. The second test also records 904 progress entries and samples a few indices. The window-commands test and AnnouncedSystemsAreListedAndSynchronizedWith both start a pair and sync with B. The behaviour itself is fine.

My plan is to merge each overlapping pair into one test. The convergence test gets the ProgressObserver and the 10,000-event follow-up. The announcement part moves onto the end of the window-commands test, which already has a synced pair. I'm keeping the real key derivation on purpose. Making it cheaper would stop the tests from exercising the real limit, which is the whole point of the comment. The 300-event loop goes away, because the small calendar already drives the push and pull progress. Some merge-rule cases also go: equal stamps keeping their own copy, a deletion that isn't newer, edited-then-deleted. Those are probably covered by the merge tests on the calendar itself, but I still need to check that before I drop them here.

With a small calendar I can assert the whole progress sequence exactly instead of sampling it. A holds five records: "Edited on both", "Long", "Too long", "Task A" and "Task shared". The push should report 0 and then 20, 40, 60, 80 and 100, so "Too long" counts as a step even though it never gets sent. Next come "Preparing Remote Data" at 0 and "Synchronizing Remote Data" at 0. B then holds three events ("Edited on both", "Long B" and A's "Long") plus three tasks, so the pull steps through 17, 33, 50, 67, 83 and 100. RemoteNoteCount and RemoteToDoCount should both be 3. Note counts are 4 on A and 3 on B, since the one too large stays at home. After the 10,000 extra events, B should hold 10003. I'm leaving out the separate tooLarge assertion because the message text already states one record was too large. The three-task check becomes a ToDoCount check, so the Tasks helper has no remaining caller and goes away.

On fixture shape: no test passes enabled = false to Copy, so I'm dropping that parameter and always setting EnableSync to true. allowOlder moves up to fifth position, which means A() has to change to match. I'm adding a B() helper next to A() so every test writes `Copy a = A(), b = B();` instead of repeating the address, port, password and name.

In the combined window-commands test, the cancelled SyncWith on the stale entry and the by-IP sync both happen before the announcements arrive. After the double-click on the announced "laptop" entry, the dialog record should have grown to seven entries and end with "Synchronization Complete!". I'm dropping the NoteCount check after the second sync, since the first sync already proved B's event arrived. The check that the discovery list collapses two announcements from one address and leaves out A's own stays as it is.

The other test files in this round get the same kind of trimming. The protocol test gets a constructed Identity and a reuse of Hello. The update test gets member fields instead of accessor functions. Nothing else should need to change for this file. The wrong-password and lost-opening tests only need to switch to B().